When the reader moves on to the next object, it reuses the per-kind record it already has. That record should come out exactly as a freshly made record of the new kind would, with nothing left over from the kind it held before. An out-of-range kind byte (for example 255) should also land on the same fallback that creating a record for that kind gives. Stale fields would quietly corrupt the objects that are read.

Today the per-object record, a variant `TKindRecord`, is built by `MakeKindRecord(kind)`. To reuse one storage across objects I want an in-place `ResetKindRecord(record, kind)`. The obvious route is assigning a fresh `MakeKindRecord` result, but the point of resetting in place is probably to skip building and moving a whole new variant per object. So the reset has to restore defaults itself, and that is where leftovers could slip in: the same kind reused after mutation, a switch from a different alternative, the first kind, and the last. The test covers before-kinds of 0, the kind itself, and `kObjectTypeCount - 1`, each dirtied with `test::MutateRecord(record, 7)`. It then checks two things: the resulting `index()` equals the new kind, and `WriteKindRecord` output matches byte for byte that of `MakeKindRecord(kind)`. Byte equality is the strongest comparison I can make without per-field equality operators.

Kinds outside the list need their own test. `MakeKindRecord` appears to map them to alternative 0. The reset must do the same, including when the record currently holds a different alternative such as `otBevel`. I'll pin both `kObjectTypeCount` and 255 so the two paths can't drift apart.